After saving and reloading a game with a shed still under construction, the resource containers (bricks, blocks) no longer know their pallets. Clearing the site then removes the containers but leaves their pallets behind in the world. The pallets should be found again on load, so clearing the site removes them too.

A pallet is saved as its own plain model entity, placed where its container stands. On reload, ResolveReferences restores the container's parent structure but never sets m_Pallet again. So when RemoveResourceContainers runs after a load, it removes the containers and has no pallet to remove with them. I avoid adding a new saved link or id. Instead, when m_Pallet is still null and a world exists, I search the world's entities. The match must be a zuEntityModel that is not a ResourceContainer, uses the container's m_PalletModelFile, and sits at the container's position to within 1e-3 on each axis. It must also not already be claimed by another container, because containers can stand close together and two of them must not share one pallet. A container with no pallet model file skips the search.

The existing save/reload test for a shed under construction should pin this down. After the reload, every container that is not itself a "pallet" type has a pallet, and each pallet belongs to the reloaded set of entities. Calling RemoveResourceContainers then shrinks the world's entity count by exactly the containers plus their pallets, which for this shed I expect to be five.